Lending and return events are only written to the lending journal if its file already exists. On a fresh setup nothing is logged until someone creates the file by hand, and `record` quietly reports that nothing was kept. The first recorded event should create the journal, so that lending history is captured from the start and never silently lost.

Right now `record` first calls `journalExists`, which checks `symlink_status` on `FILE_NAME`. If nothing is there, it returns `Written::NotKept` before building any columns. That check was meant to treat the file as an opt-in switch, but in practice it means no events are logged until the file appears. I will drop the existence check and the `NotKept` value together. `Written` then has only `Written` and `Failed`, and the header comment changes to say the first event makes the file. This relies on the store's append creating a missing file. That is probably true, but I still need to confirm it in the storage code. Any caller that branches on `NotKept` will stop compiling and has to be updated; that is better than leaving a dead case behind. The `<filesystem>` include goes too.

In `readEvents`, `storage::scanRecords` now returns an optional `FileView` in place of a `RecordScan` with `readOk` and `stoppedAtBound`. So `failed` becomes the optional being empty, and `stoppedAtBound` comes from `stoppedBeforeEnd()` on a present view. Tests should pin three things: recording into a missing journal creates it and returns `Written`, a second record appends instead of overwriting, and reading with no file still reports `exists` as false.